The image decoders cap each side at 16384 but put no limit on the total pixel count. A 1-bit bitmap or icon that is large on both axes needs little file data, so a small file can make the decoder allocate gigabytes of RGBA output. Both the BMP and ICO decoders should refuse images past a fixed total pixel budget, even when all their row data is present. Images within the budget, including one 16384 wide and 1024 high, must still decode normally.

Today the only size check is kMaxImageSide, 16384 per side, and the header comment says anything larger is corrupt. A 16384 by 16384 image passes that check. At 1 bit per pixel its rows take only 2048 bytes each, so the file stays modest. Output is four bytes per pixel, so decoding it means a gigabyte allocation. A check that the data is present doesn't help, because the data really is present. What's missing is a bound on width times height. I'll add a pixel-count constant next to kMaxImageSide at 1 << 24 (64 MiB of RGBA) and document both limits together. The decoders should compute the product in a wide type so it can't overflow before the comparison.

The limit has to apply to icons as well as bitmaps. An icon DIB stores double the height, colour rows then mask rows. The icon path probably needs to compare the real height, half the stored value, against the limit. That still needs a look in the ICO decoder. A per-side limit alone can't express this, and lowering kMaxImageSide would reject legitimate long, thin images.

The test should pin the boundary exactly. 16384 by 1024 is exactly 2^24 and must decode with a full rgba buffer. 16384 by 1025 must be refused. So must 4097 by 4096, where each side is small but the product is over, and 2048 by 16384. In each refused case the file carries full row data, so no truncation check can be what rejects it. The refused cases are rebuilt as icons, with stored height doubled and mask rows included, and must be refused as well.